Installing the test log capture helper silently turns on information-level logging as a side effect, so tests that only want to collect log lines also change what gets logged. Capturing should leave the log level alone. Each test that needs information lines should ask for them openly, so its setup is clear.

Right now LogCapture::install() adds the logger to LogHub and also calls TRVLogs::setLogDebug(true). That second call is a hidden side effect: a test reading only "install the catcher" cannot tell that information lines are on. I'm splitting the two. The helper only collects lines, and I'm renaming it LogCatcher so every caller is visibly updated. Its comment now says that information lines need setLogDebug(true). Dropping that call also lets the header stop including platform/TRVLogs.h. I'm also adding a contains() helper so checks can match part of a line.

In this file, AnArchiveThatCannotBeReplacedLogsRemovePath uses the new name and calls TRVLogs::setLogDebug(true) itself, with the include added. I'm treating the remove-path line as an information line because the old install() switched that level on. If I'm wrong, the call is harmless, but the test should still show that line appearing. The redaction test needs the same two edits. The file-logger setup in other tests gets the same explicit call through the shared helper. I still need to look for any other callers of the old name.